The horizontal section z = k draws the plane, its frame and the solid's section, but not the surface's own level curve at k. It should trace that curve on every rebuild, even when k lies outside the surface's z range. Because the curve is rebuilt each frame, the section benchmarks also need to measure this builder against a baseline of the level search alone.

Today the benchmark file times the section builders at precisions 3 and 12, with k in the middle of each surface's range. Each vertical builder has a peer that evaluates its curve bare, but there is no z section at all. In buildPlanZ the level curve is missing: it sets pasx and pasy from pasCourbeZ and then only draws sectionSolide. I want it to compile the normalised formula once, when fonctionvalide holds, intersections are on and there is no compile error. It then collects the level points for the single level k and appends them as segments shaded by the gradient. I put the search parameters in one function, sectionZSearch: the frame bounds, grid step pasCourbeZ, and coarse scan steps. The builder and the benchmark peer then search with exactly the same settings, so copying them into the benchmark cannot drift. The peer compiles outside the loop and times only collectLevelPoints. The difference from BM_PlanZ is then the compiling, the plane, the frame, the joining and the solid. The file's header comment needs to say this.

Edge cases: k beyond zmax still has to be searched while the solid's section is skipped. A constant surface gives no vertices. Tests should pin the unit circle at k = 1 for both precisions and f = y at k = 2 as 48 distinct x spaced pasx / 2 apart. They should also check that every vertex sits at z = k and that the own clip plane and disk stay as before.